When the roster grid has the keyboard focus, nothing shows which cell is current. A keyboard user cannot tell that the grid has the focus or where arrow keys will act. The grid should outline its current cell while it has the focus, and only then. This is needed most in the roster form's main grid.

Today grid_control paints its cells and shades the selection, but it draws no focus indicator at all. The roster form shows its selection whether or not Grid has the focus, so the selection cannot tell the user where the focus is. I plan to make the outline opt-in, through a marks_current_cell flag with a setter. Other grids in the form, which are scrolled by code, should not start drawing a mark. The roster form turns the flag on for Grid. Painting goes in a separate paint_focus_mark, called last in paintEvent so it sits above the selection tint.

The outline has to be visible on an empty cell and on a bar of any colour. So I draw a white rectangle first and then a black dotted one over it, set just inside the right and bottom grid lines. Edge cases are a current row or column out of range, an empty cell rect, and a cell scrolled out of view. Fixed rows and columns always count as in sight. The grid must also repaint when the focus comes or goes, and on a row/col change, but only when the flag is set. A test should check that the mark appears only while the grid has the focus, that it follows the current cell, and that nothing is drawn when the flag is off.